The test harness can only delay a program's input by a fixed time, so it cannot stand in for a driver that answers after reading the prompt. An overwrite confirmation question sent to a pipe then goes unchecked: it may stay buffered until the answer arrives. The harness should hold input back until a given text appears on the program's standard output.

Right now RunCommand's poll loop sets may_write from one condition, Now() >= write_from, where write_from comes from stdin_delay_ms. Before that point the poll timeout is cut to the time left until write_from. A program that prints its question and waits on stdin always gets its answer once the delay passes, so a missing flush never shows up. I'm adding a RunOptions field, stdin_after_output. may_write also requires result.out to contain that text. An empty string is found at position 0, so existing callers behave as before.

The timeout cap has to follow the time check alone, not !may_write. Otherwise, while we wait for output, left would become write_from - Now(), which is negative or zero after the delay, and the loop would spin. POLLIN on stdout wakes us when the text arrives. If it never comes, the normal deadline kills the program, and timed_out shows the bug.

A test should show the question reaching a pipe before the answer, with no timeout. The dev-full case should now expect exit status 1.